When keyboard focus is inside a result window's web page, Ctrl+Tab does nothing: the page keeps the key for itself. Pressing Ctrl+Tab should always move to the next result window, as it does from elsewhere in the main window, so keyboard users can cycle through results.

In frmBrowser::eventFilter I already install the filter on every child widget of the web view. I use it to watch presses, gestures and wheel events. The page widget claims Tab with any modifier during the ShortcutOverride phase, so the main window's Ctrl+Tab shortcut never fires once the page has focus. Stopping the KeyPress would be too late, because the override decision has already been made. So I'll consume ShortcutOverride for Tab or Backtab whenever Control is held. Returning true there keeps the event from reaching the page, and the shortcut system then delivers it to the main window's action. Plain Tab and Shift+Tab must still go to the page for in-page navigation. Ctrl+Shift+Tab arrives as Backtab, which is why both keys are checked.

The accessibility test should pin this down. After ctrl+F4 leaves two windows, ctrl+Tab ctrl+f has to reach a result window's find bar. The focus lookup also needs to skip Chromium documents that keep reporting "focused".